The update check's test file and the fuzz targets reach into internal headers of the version-check and new-version code just to exercise small wire-format helpers: counting '|' separators in the server's answer and encoding query values. That ties the tests to how those files are laid out inside. I want the query-and-answer handling to stand apart from the version-check flow, and the record of the current offer (local, server and identifier-plus-server versions) to have a home of its own. Each test should then cover only the part it is named for.

Right now this test file includes version_check_internal.h. The reason is its NthOccurrence and EncodeQueryValue cases: separator counting that starts from the second character, and percent-encoding of query values. These sit next to the ReadLocalVersion file tests and the fake maker's server that records each query's cv. Both fuzzers also pull in internal headers. One of them even builds the user-facing question through NewVersionQuestion, which has nothing to do with parsing the server's answer. The helpers belong to the protocol, not to the version check, so the protocol parts move behind a protocol header and the fuzzers include that instead. The offer state moves into its own unit: localVersion, serverVersion and idServerVersion. This test probably reads or resets those globals, so it includes the offer-state header in place of the internal one.

I am not keeping a slimmed internal header that only re-exports the helpers. That would keep version-check tests coupled to protocol details, which is the thing I want gone.

The NthOccurrence and EncodeQueryValue cases leave this file, but their expectations must live on in whatever tests cover the protocol code. For NthOccurrence: n=0 gives 0, a '|' at index 0 never counts, an empty string gives -1, and "||" gives 1 for n=1 and -1 for n=2. For EncodeQueryValue: unreserved characters like "-_.~" pass through unchanged, while CR, spaces and "&=#+%" are escaped, and "č" becomes its UTF-8 bytes "%C4%8D". I still need to check where those cases land. The fuzzer also stops checking that the question contains the offered version, so that property needs coverage next to the question-building code. That still needs a look.